Requests and the network queue call the delegate's respondsTo() from the network thread. If the owner is tearing down the delegate at that moment, that call reaches into an object that may be mid-destruction. The network thread should decide which callbacks a delegate wants without calling into it.

Right now HttpRequest's delegateTakesData, willAskDelegateToConfirmRedirect, the credential checks and passOnReceivedData all call delegate_->respondsTo() at the moment they need an answer. HttpNetworkQueue does the same in its authentication forwarders and in respondsTo(). Those calls happen on the network thread, while the owner may be destroying the delegate. I plan to ask respondsTo() once, on the owner's thread, at the point where the delegate is set. I will store the answers as a small bitset, DelegateAnswers, and have every later check read that bitset. The other way would be to lock around each call, but that does not help if the object's destructor is already running.

On the queue I turn setDelegate into an out-of-line function that also fills an atomic delegateAnswers_, since the network thread reads it. reset() and copy() must go through setDelegate so the answers never drift out of step with delegate_. In the queue's respondsTo, the auth cases can return just the cached answer, because setting a null delegate clears it. On the request side, setDelegate, copySettingsInto and clearDelegatesAndCancel have to keep the stored answers in step with delegate_. A test should check that a delegate whose answers change after it is set is not asked again, and that after reset no auth callback is reported.